The shared backup and restore steps are tied to the window owner. They post raw WM_LINK_STATUS and WM_LINK_PROGRESS messages with an OperationScope lParam, and they show message boxes and compare the result against IDRETRY. Because of this, the operations cannot be driven or watched without that window-message machinery. They are also hard to test, and they carry Windows message details into code that only wants to report a milestone or ask a question. The shared steps should report their milestones, ask "Retry or Cancel?" and announce success through small interfaces that each do one thing. Their behaviour should stay the same.

Today four of the operation_steps helpers take a link::LinkOwner*. PostOperationProgress forwards a message id and a uint32 position to owner->Post, with OperationScope as the third argument. AskRetry calls ShowMessage with RetryCancelQuestion and checks for IDRETRY. ReportSuccess shows an Ok box. The backup and restore callers pass link::WM_LINK_STATUS and WM_LINK_PROGRESS in directly, so they include link/messages.h only to get those constants. The owner bundles two unrelated jobs, watching progress and prompting the user, and both leak Win32 notions into the steps.

I am splitting the owner along those two jobs. Progress goes to a link::ProgressSink. Questions go to a link::Prompter, whose RetryOrCancel returns a bool and whose Inform shows a plain box. I am not keeping the owner and just wrapping the message constants, because that would still force every step to know about Post and IDRETRY. ReportMilestone takes a ProgressKind (Status or Progress) and an int position, and hands a record with ProgressScope::Operation to link::Report. I expect Report to handle the null sink, so the "only if someone watches" rule moves there; I still need to confirm that. AskRetry keeps its null rule explicitly: no prompter means Cancel. ReportSuccess still logs the time first and returns early when there is no prompter or no log file. With the position now an int, the callers compute 50 + 10 * i with a cast on i rather than on the whole sum.

NegotiateIfFull now forwards the sink to link::Negotiation, so Negotiation's signature has to change to match. ReceiveAppli and SendAppli need checking too. In backup.cpp and restore.cpp the messages.h include goes away. Tests should pin down several things. The milestone sequences (restore: Status 100, then 4, 10, 50..90, 100; backup: Status 100, then 10, 50..90, 100) must all come out with Operation scope. A null sink or null prompter must be tolerated. AskRetry must return false with no prompter. The success box must appear only when a log file name is set.